Accepted questions (soft rules a user has confirmed) are written to the change record. They do not come back when a record is loaded again, so the same questions are asked anew each session. The rules also cannot say who accepted a question or when. Loaded records should show their earlier acceptances, with who accepted them and when, so users are not asked again and the acceptance can be traced.

Today every caller that needs a record's rules builds them lazily in the same way: HardRules, SoftRules, RunFieldRules and RunAllRules each check `record.rules` and make an empty RuleState if it is missing. The fresh state knows nothing about what the change record already holds for that key. So a question accepted in an earlier session shows up as broken again. I will put that lazy creation in one place, RulesOf. It creates the state and, when it is first made, seeds it through RuleState::Keep with the acceptances kept for the record's key. Merge then matches newly found questions against those by field, rule number and value, and the latest acceptance wins.

Querying once per record would be expensive. ReadKeptAcceptances therefore runs one query per load of the parent and fills `kept_by_key_`. After a commit that records new acceptances, StampAcceptances reads them back so that accepted rules gain who and when. I am also adding a typed RulesAt for callers that want RuleState directly instead of the collections. Tests should cover three things: a reloaded record keeps an acceptance, including one where the value is null; a changed value brings the question back; and who and when appear after the save.